Converting large point files is slower than it should be. Reading each line builds a "field N" label for every field, even when the line parses cleanly, and the label is thrown away. Valid lines should parse without that wasted work. The error messages for bad fields must stay word for word as they are today.

Right now, for every field of every line, ReadPointLine builds a std::string "field " plus the column number. The number is columns[i] when columns were picked and i + 1 otherwise. It also declares an empty `why` string. The label is used only when the field is empty, when a DMS field fails, or when ReadStrictReal reports NotANumber or OutOfRange, and `why` is used only in the DMS branch. On a clean line that is several allocations per field for nothing, and with whole files passing through this loop it adds up. It probably matters more now that the other file lets blocks of lines be converted on several jobs at once.

I'll put the label text into a local lambda, `fail`, that takes the reason and writes error as "field N " + why, then returns LineKind::Error. Each error path calls it, so the label is built only when something is wrong. That beats a helper function that would need columns, picked and i passed in. The empty-field case must keep its single space ("field N is empty"). The other messages keep the quoted field followed by the reason. I'll move `why` into the DMS branch. A test should check each error message exactly, with and without --columns, so the column numbering stays the same.